When a card's paths file, a card folder list, or the handheld RAM list cannot be written during a HotSync, the failure is only logged. The desktop entries for the new and changed items in that list still look synchronized, and the next sync does not retry them. The handheld's or card's actual error code should be carried through, so those entries are flagged with that error and retried.

Today saveCardFolders returns only a bool. It gives true when nothing needs writing or the write succeeds, and false after logging when the bytes cannot be built or replaceCardFile fails at the Create stage or later. The caller in writeLists can tell that it failed but not why, so it cannot produce a meaningful error for the affected entries. I am changing the function to return int32_t: 0 on success or when the file is clean or unreadable, otherwise the card's answer. When replaceCardFile reports failure but its answer is 0, I fall back to palm::kVfsErrFileGeneric, so a failure never reads as success. When writeCardPaths yields nothing, I return palm::kVfsErrBadData. The logging stays as it is. writeFolderList and writeRamList get the same treatment, which keeps the convention uniform.

I am not returning the full CardWriteResult. The caller only needs a code to feed into cardError. If the paths file fails, writeLists should reuse that code for every dirty list on the card rather than attempting those lists. The header comment needs updating too, and palm_errors.h needs including. A test should check that a failed Create or write returns a nonzero code even when the answer is zero, and that a clean or unreadable paths file returns 0.